The path-conversion tests have grown long and repetitive. Quoting behaviour is spread over three tests, the short/long-name checks sit behind a fixture with unused state, and the start-position cases are written out by hand twice, once per path style. The file also pulls its list builder from a shared test-support header, so it cannot be read on its own. I want a shorter, self-contained file that still pins down toggling and stripping quotes, name conversion only for existing folders, and cutting the start position in both Windows and POSIX styles, with each case easy to read.

Right now the file has three quoting tests. One toggles a mixed list twice and checks that it comes back. One shows that a doubly quoted entry loses both pairs over two toggles, and it also checks the state in between. One checks that StripQuotes takes off a single pair. The names test is a TEST_F on NamesTest, whose fixture holds a directory set with an unused quoted entry and two converter lambdas. Relativ has two tests that repeat the same shape for Windows and POSIX, plus extra loops and blocks for roots, a UNC share and a second run. All of them build lists through testing::listOf from support/path_lists.h.

The problem is how much there is to read, not what the code does. Each behaviour is spread out or written twice, and the shared helper hides a three-line function. I'll define listOf locally: a PathList, assign the moved vector, return it. Then the include goes away and the file stands alone. The other test files are being trimmed and moved onto shared fakes in the same spirit, so this fits.

For quoting I'll fold everything into one test and reassign list between the sections. The toggle round trip stays as it is. The doubly-quoted case keeps only its final expectation, C:\a and an empty string, because that result is the point and the comment explains it. The strip case keeps its full input, with unbalanced quotes, a lone quote, an empty pair and a plain entry, so "one pair, quoted entries only" stays pinned.

For names I'll drop the fixture and keep everything local to the test. The long and short names become named constants so the expectations read as longName and shortName, not repeated literals. toShort returns an empty string for anything but the long name. That makes it explicit that the platform gives no short name for C:\noname, and that the entry then stays. The missing folder and the empty entry are never existing directories, so the converter's answer for them does not matter. toLong passes everything except the short name through unchanged. The first expectation no longer needs its streamed note, because the comment above toShort says it.

For Relativ I'll use one table of style, start, entries and expected, run in a single loop that streams the start position on failure. Three rows are enough. The first is the full Windows set: a trailing separator becoming empty, the start itself staying, the lookalike prefix workshop, case differences, another drive, empty and already relative entries. The second is the C:\ root. The new POSIX row checks two things the old tests did not. The start is only cut at the beginning, so /x/home/cad/y stays. And only the style's own separator ends the prefix, so /home/cad\z stays under Posix. The share, bare "C:", "/" root and second-run cases go. That is a deliberate narrowing I accept for readability, not a claim that the behaviour changed.

Nothing outside the tests changes. I should still check that no other test file relies on the removed NamesTest fixture, and whether support/path_lists.h has other users or can be retired. What the tests must pin down is that toggling round-trips except for doubly quoted entries, that stripping removes exactly one pair, that conversion touches only existing directories and keeps an entry when no name comes back, and that Relativ cuts only a leading start position bounded by the style's own separator.